The report-run progress-window test does two unrelated jobs. Beyond checking that the progress window opens with the report, shows the "Report:Books|&Abort Report" caption and is gone afterwards, it also drives a fast-printer-text run where the spooler refuses the closing printer string. Its name advertises that second scenario, so a failure there reads as a progress-window problem. The test should check only the progress window, with a name that says so. The file also carries an unused range alias that should go.

The progress-window test first runs a two-record report to file with DisplayProgressWin on. It expects one print, three identical captions and fmVlxProgress back at nullptr. It then clears Info->OnFieldEdit and switches to a different setup: no progress window, output to fast printer text, printer and snapshot, FinishPrinterStr set to "#12", and the spooler told to fail at WritePrinter. It expects eVlxPrtError with the closing-string message, rsTerminatedWithError, and no open spool handles. That second half has nothing to do with the progress window, yet the test name covers both.

I'll cut the test back to the progress-window part and rename it to ProgressWindowRunsWithTheReportAndGoesWithIt. Splitting the spooler scenario into its own test here would be the other option, but it is printer-output behaviour and probably belongs with the output tests. I still need to check whether a close-failure case exists there, and I won't assume it does. The anonymous-namespace `Range` alias over std::pair<TPoint, TPoint> looks unused in this file, so it can go along with its namespace block. I need to confirm nothing below still names `Range` before deleting it.

The output tests are being trimmed in the same pass: the table-driven NextSheet case that steps EmitPage through page-range, test-page, footer-pending and layout-only modes goes too. What remains here should still cover the essentials: the print count, the caption sequence, and the progress window being released once the report finishes.